When a guest's link to a networked game drops, the host's table gives no sign of who went missing. While the guest can still rejoin, the host's seat caption for that player should read "Bob left" and keep saying so, not flicker and clear.

Today, once the guest is cut off, all the test checks is that the guest's own window shows its veil and that leaving the network game lifts it. Nothing checks the host side. As far as I can tell, the host's caption for the missing player's seat does not record the departure at all. So the host cannot tell who dropped, or that the seat is being held open for a return. The host side probably needs to react to the lost connection by appending a "left" line to that seat's caption and leaving it there while the seat is reserved. That code is elsewhere and still needs a look.

For the test, I keep the seat index that seatBobAndStart returns rather than only asserting it is positive. That lets me read caption(host(), bob). I wait with eventually until the caption ends with "<br>Bob left". Then I pause briefly with QTest::qWait(50) and check it again. This catches a caption that shows the text once and then gets overwritten by a later refresh or timeout. After that the guest still leaves with mnuLeaveNetworkGame, and its veil must be gone as before.